Label handles its messages in one big switch over raw message codes inside HandleMessage, and subclasses can only intercept through a pre-handler that returns -1 to mean "continue". That makes it hard to override single events. Label should react to the same events as before through typed per-event hooks, the way elements now receive messages, and its behaviour should stay unchanged.

Today Label::HandleMessage first calls PreHandleMessage and stops if the result is anything but -1. Otherwise it switches on the message. On create and on size change it measures the text. On destroy it clears the text, resets effectColor and releases the style. On paint it paints. On focus gained or lost it repaints if the label is Focusable. On a state repaint it repaints when AutoTextColor is set. On transition end it clears pendingTransition_, zeroes transitionInterval_ and transitionFrames_, and sets the animation frames to 0. The element base now decodes each message once into typed hooks and then runs the binding, so this switch and the -1 pre-handler protocol are redundant.

I'll drop the HandleMessage override and PreHandleMessage and give each case its own protected override: OnCreate, OnDestroy, OnPaint, OnFocusGained/OnFocusLost (ignoring the element argument), OnSizeChanged, OnStateRepaint and OnTransitionEnd. Control gets the same treatment. Any subclass that overrides PreHandleMessage still needs a look, because it must move to hooks. Tests should pin down the following: text is measured on create and on resize; focus repaints happen only when the label is focusable; the state repaint happens only with AutoTextColor; and the transition state resets.